The time controller header and source do not match the project's formatting rules. Includes are out of order, comments and namespace closings are spaced inconsistently, and some lines run past the column limit. This makes formatter checks fail and adds noise to later reviews. Both files should be brought into line with no change in behaviour.

In the header, the inline accessor GetCycleType is written on a single line that probably runs past the configured column limit. Its neighbours, such as GetAnimType and SetCycleType, are short enough to stay on one line. The formatter wants the over-long body broken out into a braced block. The source file has the same kind of drift. The NiCriticalSection include sits ahead of the object includes instead of in sorted order. The anonymous namespaces close with a bare brace. Trailing comments use two spaces. The constructor initialiser, a short default case and one NiAddViewerString call do not match the formatter's layout.

I am only reflowing whitespace, labelling the namespace closings and moving the one include, so I leave the expression in GetCycleType, the mask and shift, and every other body untouched. Reordering includes could in principle expose a missing dependency, so I still need a build to confirm nothing relied on the old order. Since behaviour is unchanged, the existing tests should pass unchanged. The useful check is that running the formatter over both files a second time produces no further edits.